Loading a marker selection from a file ("Load Selection", and the import that reads the default-marker file) refuses any file whose flag count is not exactly one per marker. A default-marker file also carries the sample tag's flag after the markers' flags, so valid files are rejected and the tag's setting is lost. Files with at least one flag per marker should be accepted, keeping the markers' flags and the tag's. Only files with too few flags should be refused.

Today readMarkerFlags keeps the first markerCount flags and returns WrongCount whenever the total differs from markerCount. It reports the count only in that case. A file carrying one extra flag for the sample tag therefore fails. So does any longer file, even though everything in it is a valid 0/1 flag. The rule I want is that a file needs at least markerCount flags. I keep markerCount + 1 of them, the markers' flags plus the tag's, and ignore the rest. Anything after that is still scanned, so a stray non-flag character anywhere in the file still gives NotFlags. I could instead keep every flag and let the caller trim the list. But the reader would then hold a vector as large as the file, and the large-file case reaches 200000 flags.

The result becomes TooFew, and flagCount is set for Read as well as TooFew. The refusal text can keep saying "holds N flags for M markers". Edge cases are an empty file with zero markers, which reads as an empty vector. With exactly markerCount flags there is no tag flag, and callers must cope with a vector that may or may not have the extra entry. Probably that is why the selection widget will go through MCV_MarkerDefault. Tests should pin these cases: 4 flags for 3 markers keeps all 4, and 6 flags keeps 4 while counting 6. A huge file is read, but a bad character at its end is still NotFlags. Files with too few flags, including an empty file when there are markers, are refused with their count.